Editing in the layout document's view sometimes needs the user to type text, such as a name or label, but the view has no way to ask for it from inside the layout window. It should show the application's standard text prompt, prefilled with the current value, and let the user cancel.

CLayoutDocWindow::BuildFrame already wires the frame to the window. It passes an error reporter lambda that routes messages through m_context.dialogs->Message with this window as parent. The view behind m_frame->View() probably has a hook for asking the user for text, and the window needs to fill it. I am following the same pattern: the view stays free of UI dependencies and the window supplies a callback. The callback returns std::optional<QString>, so a cancel comes back as std::nullopt and an accepted answer comes back as the edited string. That keeps "user cancelled" separate from "user entered empty text".

To build it I include prompt_for_text.h and call PromptForText. The current text is the initial value, the view's prompt is the label, and this window is the parent. Anything other than kIdOk counts as a cancel. I still need to check that the view side declares SetTextAsker with a matching signature and does nothing when the asker returns nullopt. A test should check that cancelling leaves the model unchanged, and that an empty confirmed answer is still passed through.